Angles recovered from a sine and a cosine are not accurate enough. The sun's azimuth goes through an arc cosine that is clamped and nudged, so near due south and due north it loses most of its digits and no longer follows the hour angle smoothly. Altitude and declination go through a plain arc tangent of a quotient. The sine/cosine module needs a two-argument arc tangent, and a way to get an angle from a sine and cosine pair, that agree with the standard library to a few units in the last place. They should also treat signed zeros, infinities and NaN the way the library does.

Today HoeheUndAzimut gets the zenith distance from std::atan(sinZ / c) and adds 180 when the result is negative. For the azimuth it builds k = (-sd·cp + cd·sp·ch) / sinZ, clamps it to ±1, pushes values below 1e-10 away from zero, takes std::acos, and then flips the sign for negative h. The arc cosine is flat near ±1, which is exactly where the sun stands near the meridian. A rounding error in k of about one ulp there becomes an angle error near the square root of machine epsilon. The clamp and the nudge hide that loss without fixing it. SonnenstandAm has a similar pattern: it gets the declination from atan(sinDekl / cosDekl).

The fix is to compute the angle from both components. The azimuth comes from the arc tangent of cd·sin h over cd·sp·ch − sd·cp, so sch.sin is needed next to the cosine. The altitude comes directly from c and sinZ, and z follows as 90 − hoehe. The declination comes from the same sine/cosine helper. The module keeps its own sine and cosine through SinCosGrad and has an ArkustangensKlein, so it probably wants its own arc tangent as well rather than calling std::atan2, to keep results consistent with the rest of the module. That is my assumption and still needs a check. The new Arkustangens2 and WinkelAusSinusKosinus live in the sine/cosine header next to SinCosGrad.

There are several edge cases. At h = 180, sin h is a signed zero whose sign may not match h, so the side is taken from h with copysign applied to the absolute value of the arc tangent. For h == 0 I keep the existing rule: 0 when phi >= delta, otherwise 180. The z < 1e-6 branch still gives an azimuth of 0. For the arc tangent itself, signed zeros in every combination, infinities and NaN must come out exactly as from std::atan2. An inconsistent pair such as a sine of 2 with a cosine of 0.5 should also give atan2's answer rather than something clamped.

The tests compare Arkustangens2 with std::atan2 on a fine angle sweep, at radii from 1e-12 to 250, within 4.5e-16 scaled by the result. They also check exactly at each sixteenth and halfway between, within 2.3e-16, because that is where a range split would show up. WinkelAusSinusKosinus is checked against atan2 and against asin at a few exact points. A separate table pins the signed zeros, infinities and NaN; the sweep's tolerance uses std::max, which needs the algorithm include. In the solar position tests, a long-double reference checks the azimuth near both meridians to 1e-11, and h = ±180 must give exactly ±180.